The X watch's scripted click on the send progress window's stop button sometimes lands wrongly. The watch clicks as soon as the button's pixels match, even while the window is still growing to the size it asked for. It also reports the click as taken before a window manager that grabbed the press has passed it on. The click should hit the button where it will stay, and it should count as taken only once the program has received it.

Today, once ready() names a window and the X server shows the target's area drawn as the image says, the watch's thread calls WindowStacking::ClickAt. It then waits only for a get_input_focus reply before storing m_clickedAt. Two gaps follow from that. First, pixels can match while the window is still smaller than its layout needs, so the button sits squeezed where it will not stay. The window may also move or grow between the look and the click. Second, a window manager that grabs the press holds the press and the release, so the server answering says nothing about the program having the click. Whatever the test sends next can then reach the program first.

In the header, Target gains a QSize, the size at which the program laid the window out. The watch then compares that size with the window's geometry on the server before it checks pixels. The look and the click are done under a server grab, so nothing changes in between. Taken now means the button is up again: I poll the pointer mask until button 1 is released, and past WaitLimitMs I give up and flag the release as held. The comments on clickWhen and clickedAt must say this. The click failure text should also count the looks that found the window at its size. On the test side, StopButtonPlace fills the size and names no target while the form is smaller than minimumSizeHint().